When a report cannot be written because the disk is full, the error the user sees does not reliably say so. System error texts reach users in English ("File too large", for example), and a disk that fills part way through a write is reported by the system only through errno. The report keeps reading the database after the failed write, so by the time the message is built it may describe the wrong thing. Every export format should say in Russian that the disk is full, or whatever else really went wrong, so that users know what to fix.

Today a failed write in an export is checked against the text that the test failing device supplies, and in the command-line test against the system's "File too large". The existing test expects LastError to contain FailingDevice::Reason(), the raw reason, and the command-line test expects the English "File too large". So the message is the system's own English wording passed through unchanged. A simulated failure carries its reason with it. A real full disk does not: the only record is errno, and the report goes on reading from the database after the write fails. My guess is that the message is built from whatever errno holds at that later point, which by then may have nothing to do with the write.

I want to record the error number at the moment the write fails and turn it into a Russian message then. Reading a device's error string later, or errno at reporting time, would not work, because it depends on what ran in between. The failing device therefore needs a separate text that users are meant to see, which I'll call ShownReason. The existing tests, and the archive test, should check for that Russian text rather than the raw reason. The command-line test should now expect "файл слишком велик". I still need to check that every format, the archive included, goes through the same conversion.

A test should use a real filesystem that runs out of space. It mounts a 64k disk and takes 60000 bytes of it, leaving about one page, and skips when it is not run as root. The atmosphere table is doubled six times so that each report is larger than one piece of the federal report's writer. That way the disk fills part way through a write, not only at close. For every format, LastError must contain ": на диске нет свободного места".